Series-reader calls with an argument that is not simple, such as `pick s random 9`, are remembered and left to the generic path on later reads. Arguments led by a paren holding a call need the same refusal memory. Today that memory is private to the series-reader code, so the new case cannot use it. Both should record and check refusals the same way.

Right now simple_series_read keeps its refusal memory in an anonymous namespace. It is a 64-entry table, refused_reads, hashed through refused_read. Each key is built inline from conditional_key of the cell's offset and collector::cycles. If the key is already stored, the call returns 0 at once, so the slow partial read is not repeated at the same place. The new argument path (compound_arg in the argument code) wants exactly this kind of guess for a paren-led argument that compound_value declines. Keeping a second table would mean two hash schemes and two places to clear, so I'd rather share this one.

I move REFUSED_READS, an extern declaration of refused_reads, refusal_key and refused_read into the shared header. The comment there is widened to cover both kinds of expression. In this file I drop the anonymous namespace and keep only the single definition of the array. simple_series_read then builds its key through refusal_key; the key it gets is the same as before.

Both users now write into one 64-slot table, so one kind can evict the other. That only costs a repeated partial read before the generic evaluation, because a refusal is just a guess. Collections still change the key through the cycle count, so entries recorded before code moves stop matching.

A test should check that `pick s random 9` and a paren argument like `(i % n) + 1` still give correct results over repeated loop iterations. It should also check that a refused place, once recorded, goes straight to the generic path.